Reading a TCX file walks every child of every lap, trackpoint and position, and for each child it tests the element type and then matches the name against several local names one by one. A long activity has many thousands of trackpoints, so this per-child work adds up. Reading should do less work for each child while giving exactly the same result: the same laps, points, times, distances and positions, whatever namespace prefix the file uses. Unprefixed and prefixed element names must both still be recognised, and text between elements must still be ignored.

Today readLap, readTrack and readPosition each loop over a node's children. For every child they call isElement, then call hasLocalName against up to three candidate names. hasLocalName does a suffix comparison and, when the suffix matches, checks the character before it, so a trackpoint child that turns out to be Position has been compared three times. The shared helper now exposes localName, which strips everything up to the last colon, and hasLocalName is built on it. So in these loops I can take the local name once per child and compare it with plain string equality in the if/else chain. The GPX reader does the same thing for its time and trkpt checks.

I also want to drop the isElement check inside these three loops. Text nodes (whitespace between tags, and probably CDATA too) have an empty name, so they can never equal "Time" or "LatitudeDegrees". Comments and similar node kinds are not kept when the document is parsed, so a name match alone identifies an element. I'll put a comment next to isElement saying this, because the reasoning depends on the parse options. Those options still need a look to confirm that comments and processing instructions are not enabled. isElement itself stays, since other checks still use it, for example the trackpoint filter in readTrack. In the GPX reader the element-type test is kept but moved after the name comparison, so the cheaper comparison fails first for most nodes.

Prefixed and unprefixed names still match as before. Taking the part after the last colon gives the same answer as the old suffix-plus-colon test, including for names with several colons. Tests should pin down three things: a TCX with a namespace prefix on every element and one without give identical laps and points; whitespace and text between elements change nothing; and a Position missing one coordinate is still handled as before.